In the test file, two explanatory comments sit apart from what they describe, with a blank line between each comment and its code. One is above the ChunkedBuf class and one is above a loop over payloads. Each comment should sit directly against the code it explains so readers link them at a glance.

Right now a comment line is followed by an empty line in two places, and then the code it explains starts. The first is the note above ChunkedBuf saying it hands out `chunk` bytes at a time and keeps none it handed out. The second, inside the CaseLogTest case, says a block of type 7 before the end block is refused. In both, the blank line makes the comment look like it stands alone, or belongs to what comes before it, not to the class or the `for` loop below. Every other comment in the file that I have checked sits directly on its code.

The fix is only to delete those two blank lines. No code, string, or test logic changes, so behaviour is the same and no new test is needed. The existing tests should still build and pass unchanged. I may also search the rest of the file for the same pattern, but I will only change these two spots.